If the user closes the start-up window at the moment the main window takes its place, the desktop app fails to quit the way it does at any other moment. It should exit quietly with code 0 and print nothing to stderr. Today the start-up window's destroy fails in that race and is treated as an error, so a normal user action turns into a spurious failure report.

Right now reveal_main_window shows the main window, unminimizes and focuses it, and then returns startup->destroy() as its result. If the user closed the start-up window a moment earlier, that destroy fails. The failure goes back to the caller as an error, even though the user only did what closing that window always means, which is quitting. The window's own close event may never come because our destroy is already on its way, so nothing else will end the run. I will make reveal_main_window return a Handover value instead of void. It says either shown or startup_closed, and the caller then quits with code 0 in the startup_closed case.

I still want a real failure to stay an error. When the browser itself has gone, the main window has no browser_pid, so I will report startup_closed only when we are not in smoke mode and browser_pid() is set. Otherwise the destroy error passes through unchanged. The path with no start-up window now returns shown. The caller of reveal_main_window needs a look so it handles the new result. Hitting the race from a test needs a hook, so I will add before_startup_close to DesktopTuning. It runs after the main window is shown and before the destroy.

The test uses that hook to close the start-up page through Page.close and waits until the window no longer exists. It then checks that the main window was already visible, that the loop ended by itself, and that the exit code is 0 with empty stderr. If the loop does not end within 60 seconds, the test forces exit code 7 so the run fails visibly instead of hanging.